The decoder class does the mixing down to baseband itself. That covers the tone's phasor and its step, summing and decimating to about 1 kHz, renormalising the phasor, and retuning when the first look finds the carrier drifted. All of it sits among the tone finding, filtering and reading. This makes the decoder harder to follow. It also means the mixer cannot be tested or reused apart from the decoder. The mixing should live in its own small, separately testable unit. What is decoded must not change at all: same tones, same baseband samples, same text.

Right now the decoder keeps m_tone, m_step, m_phasor, m_sum, m_count and m_decimation as members. lock() sets the tone and builds the step from −2π·hz/m_rate. mix() rotates each sample by the phasor and sums it. Every m_decimation samples it renormalises the phasor, averages the sum and hands the result on, either to listen() once a reader exists or to the first look. Four other places reach into this state. The first look's drift correction rotates m_phasor back by angle times the buffered length and nudges m_tone by angle·m_basebandRate/2π. It then rebuilds m_step. toneHz() returns m_tone, and "is the tone known" is tested as m_tone > 0 in feed() and finish().

I mean to move all of that into an internal mixer type next to the other internal helpers such as boxcar_filter and tone_finder. It would be built from the sample rate and would report its baseband rate. It gets lock(hz), locked(), toneHz(), mix(x) and retune(angle, n). mix returns an optional complex sample that is present only once per decimation. kBasebandRate should move there too, because the decimation is derived from it. The decoder still needs it for m_maxDriftAngle, so a using-declaration keeps that name working. Tone finding stays out of the mixer. The finder holds samples until it commits, and that is a different job from mixing.

I could have made the mixer push samples through a callback into the decoder. Returning an optional keeps the mixer free of any link back to its owner, and it keeps the branch to listen() or the first look in the decoder. That branch becomes a small baseband(z) function. It is reached from both feed() and found(), which now each loop, mix, and forward only when a sample comes out.

The order of member initialisation matters. m_basebandRate is now read from m_mixer.basebandRate(), so m_mixer must be declared before m_basebandRate. m_filter and m_envelope are sized from m_basebandRate and must come after it. I'll put m_mixer where m_decimation was, just after m_rate. In the constructor a given tone now goes to m_mixer.lock directly. m_tone, m_step, m_phasor, m_sum and m_count all come off the decoder.

Some edge cases need care. locked() must mean exactly what m_tone > 0 meant, so a tone of 0 still reads as unlocked. Retuning can in principle push the tone downward, and locked() should keep the old test rather than a separate flag, or behaviour could shift. The decimation keeps its floor of 1 for low sample rates. The renormalisation still happens once per decimated output, and the step is still recomputed from the new tone on retune, not composed from the old step, so rounding matches. retune's rotation has to use the same sign and the same count, m_firstLook.size(), as before.

For tests, I'd check the mixer on its own. A pure tone at the locked frequency should come out as near-constant baseband of magnitude about half the amplitude. It should give one output per decimation samples. Nothing should come out before locking. A retune by a small angle should shift toneHz by angle·basebandRate/2π and leave the phase continuous. At the decoder level, the existing decode tests should pass unchanged, both with a given toneHz and with a found one. That shows the split altered nothing that is read.